The expected strings in the angle-formatting tests (the Grad format cases and the GPS panel texts) are hard to read. Each degree-minute-second value, like 0°00'00.000", is broken into two string literals around the degree byte, and the formatter then spreads each value over two or three lines. A table of six cases fills a dozen lines, and you cannot see a single value at a glance. I want each expected angle to read as one short expression on one line. Every test must still check exactly the same bytes, including the degree byte and the E/W/N/S suffixes.

Today every expected angle is written as adjacent literals such as "0\xB0" followed by "00'00.000\"". The split is needed. A hex escape in C++ takes every hex digit that follows it, so "\xB000" would become a single out-of-range escape instead of the degree byte followed by "00". Literal concatenation gets around that, but clang-format puts each fragment on its own line. That is why the Grad Format table and the two GPS panel vectors in the Texts test are so long and hard to scan.

I could write the degree byte as the octal escape "\260". An octal escape stops after three digits, so it would not swallow the digits after it. But it is even less readable than \xB0, and a later reader could easily mistake it for a bug. A UTF-8 literal is wrong here, because the expected output is the single Latin-1 byte 0xB0, not a multibyte sequence. The cleanest option is a small local helper, Angle, in the test's anonymous namespace. It takes the degrees and the rest as separate std::strings and joins them with "\xB0" in between. A comment on the helper says why it exists. Each case then fits on one line, and the suffixes " E", " N", " W" and " S" simply go into the rest argument.

Because the helper returns std::string, the cases array in the Grad Format test has to become pairs of std::int32_t and std::string instead of const char*. EXPECT_EQ on CGrad(value).Format() should still compare the same way, though I should confirm the type Format returns. In the GPS panel tests, the expected vector<std::string> initializers mix plain literals like "  0 km/h" and "1.5 m" with Angle results, which is fine for a vector of std::string.

This is a readability change only. The test has to pin down exactly the same expected bytes as before. That covers zero, the 180'000'000 and −648'000'000 wraps, the one-millisecond negative case, 3'599'999, INT32_MIN, and the empty and fixed GPS displays with their hemisphere letters. I will check each rewritten value against the old text so that no digit or suffix is lost when the strings are merged.